The built-in servers and the DHCP group each offer a way to attach an extra DHCP lease observer. Nothing uses it beyond a test, and it complicates how leases reach the provisioning record. Leases should go only to the record, and the unused extra observer should go away.

Today BuiltinServers keeps a ProvisioningRecord pointer and a second DhcpLeaseObserver. SetRecord and SetLeaseObserver both call observeLeases. That function installs on dhcp_ a lambda that adds a RecordLeaseEvent to the record and then calls the extra observer. When there is no record, it installs the extra observer alone. DhcpGroup has its own SetLeaseObserver that just forwards to its server. Both setters seem to be plumbing nothing depends on, so I am dropping them and the stored members instead of keeping the chaining.

After this, SetRecord sets the DHCP observer directly. With a null record it clears the observer with an empty one. Otherwise it installs a lambda that captures only the record. The lambda keeps the existing end time: now for a release or an expiry, the lease end in milliseconds otherwise.

The WindowLab test that collects leases should attach its observer to the DHCP server directly, not to the group. It should still check that each lease is reported.